In the standard Windows theme, the edit box caret can stop blinking correctly once the timer has been running a long time. The elapsed count of blink periods is converted to an int, which can overflow. The caret should keep its on/off rhythm no matter how long the application has been up.

DrawEdit decides whether the caret is visible from the time since a.CaretTime, divided by CaretBlinkSec and floored. That value is cast to int and tested with % 2. When the clock value gets large enough that the quotient exceeds int range, the cast is undefined behaviour. In practice it probably gives a fixed garbage value, so the caret freezes on or off, or flickers unpredictably. A blink period of zero or less already short-circuits to always shown, and that stays as it is.

I'd rather not cast to a wider integer. Keeping the parity test in floating point with std::fmod of the floored quotient by 2 avoids any integer range at all. Because the input is already floored, fmod returns exactly 0 or 1 (or a negative counterpart if the difference is ever negative). Comparing to 0 keeps even periods as "shown". A brief comment explains why the cast was avoided. A test should check that visibility alternates each blink period, including at a very large elapsed time.